When receiving a file list, the daemon holds every folder whose attributes (mode and modification time) are still to be applied until the whole list has been received. A list that names the same folder thousands of times, or a tree with millions of folders, therefore piles up entries in memory for the whole transaction. A folder's attributes should instead be applied as soon as the sender has moved past it, so that what is held at any time is only the folder path down to the current entry. The final attributes must stay correct.

Today makeDir records each folder in _dirs. Only at the end of receiveList does applyDirAttributes walk that vector from the back, open each folder's parent through the tree and call ftdSetAttributes with the mode masked to 01777 and the millisecond mtime. Nothing is ever dropped before that point, so the vector grows with every directory header, including repeats of the same one. The rationale for waiting is that writing children bumps a folder's mtime. But the sender sends a folder before its contents, so once an entry arrives whose path is not under a pending folder, that folder is finished and can be settled.

I'm replacing the end-of-list pass with leaveFolders(rel). It pops from the back of _dirs, applying attributes as it goes, until the last pending folder is a strict ancestor of rel. Ancestry means rel is longer, starts with d.rel, and has '/' right after that prefix, so "ab" is not taken to be inside "a". With a null rel it drains everything, and that call replaces the one at the end of receiveList. In entry I call it before the switch on the entry type, and only when the entry isn't refused, so refused names don't unwind the stack. A repeated header for the same folder pops the earlier record, because a path is not a strict descendant of itself, so the stack stays at most the depth of the current path. Calling it at the entry keeps the tracking in one place instead of making each handler check ancestry. I also put the attribute failure warning behind peerLine(), so a hostile list can't flood the log.

The header comment and the _dirs comment need updating. A test should send a folder, a subfolder, files in each, step back up to the first folder and then on to a sibling. While the list is still open it checks the mode and mtime of both earlier folders. Then it repeats one folder header thousands of times and confirms that folder still ends with its attributes and no errors.